Error reporting in the interpreter and its command handlers relies on bare integers: fail(20) for a bad ADC argument, fail(2) for out-of-memory, fail(0) or failMessage(0, …) for "print this message and stop", and fail(3), fail(4) and fail(1) for other failures. A reader has to look each number up to know what a call means, and a wrong digit compiles silently and reports the wrong error to the user. The failure codes should carry names that state their meaning at every call site. The codes and texts the user sees must stay exactly as they are today.

Right now every failure path in the ADC controller passes an integer straight to fail or failMessage. setBaseAdr calls fail(20) when the address is not a multiple of 16. calibShow calls fail(2) when the memory length is above INT32_MAX. requireMemoryAndChannel and calibWave call failMessage(0, …) with their Polish texts. Other parts of the interpreter do the same with 0, 1, 2, 3, 4 and 20. The only record of what each number means is a stray comment, such as "Every adc argument error is code 20". Nothing stops someone from typing 2 where 20 was meant.

I want a scoped enumeration in the interpreter namespace, interpreter::Fail, with one named value per code these call sites use: Message, FileOpen, OutOfMemory, BadInstruction, CpldAddress and AdcParameters. fail and failMessage should take that type instead of a plain int. Each call site then reads as its meaning: Fail::AdcParameters, Fail::OutOfMemory, Fail::Message. I prefer an enum class over named integer constants. Constants would still let a literal slip back in, while the enum class makes the compiler refuse any remaining bare number. That turns the conversion into a complete, compiler-checked sweep rather than a grep.

The enumerators must keep their current numeric values: Message is 0, FileOpen 1, OutOfMemory 2, BadInstruction 3, CpldAddress 4 and AdcParameters 20. Wherever the code is looked up in the message table or shown to the user, the underlying value should still be used. Nothing else in the ADC file changes. The conditions, the order of checks and the message texts stay as they are, including the existing "hest" typo. Code that calls fail through the qualified name, as the trace link does, must spell interpreter::Fail:: in full.

Every fail or failMessage caller in the project has to move to the new type: the ADC command parser, the file-statistics helpers, config/ver, baseadr and program, the raw-image conversion and the trace link. The compiler will point out any I miss. A test should pin each enumerator to its number with static_asserts. It should also check that a failing path reports the same code as before, for example that a misaligned ADC base address still yields code 20 and its message. Finally, it should check that failMessage with Fail::Message still prints the given text.